In zumcat, the list of options is written twice: once in the usage line and once in the help text. The two copies can drift apart, and so can the zumcat(1) manual page. I want every option kept in one place, in a fixed order, so that the usage line and the help always agree with each other. The other tools, such as zumcheck, should handle their options the same way.

Right now zumcat's usage() prints the version and then a hand-written usage line: "usage: %s [-h] [--version] [-v] [-s] [-x] [-o basename] [*.arg...] zumfile [zumfile2...]". Separately, help() uses fputs to write six literal help lines. Nothing ties the two together, so a new flag could land in one list and not the other. I plan to keep a single constexpr table of zum::OptionText entries, each pairing a usage word with its help line and listed in usage order. The shared message module will build the two texts: usage_text joins "usage: ", the program name, each usage word and the operands, then ends with a newline, and help_text writes each help line followed by a newline. zumcheck gets the same treatment, which is why the helpers belong in shared code and not in zumcat.

The output should stay byte-for-byte the same. usage still goes to stderr with the version line first. The "-o" entry keeps its mismatch on purpose, "basename" in the usage word and "filename" in the help line, because changing the wording is outside this task. usage_text returns a std::string, so I pass .c_str() to fprintf and fputs. A test should compare the -h and usage output against the current exact text, check that options appear in table order, and check that nothing extra is printed, such as a missing or doubled newline. I also still need to go through the zumcat(1) man page to confirm it lists the same six options.